The match-result screen (TForm9) still builds on the old shell layer: it derives from shell::Screen, takes a shell::Program, and uses shell's mouse-button and sound types. The other screens are moving to a world/core split. This screen should follow, so the shell dependency can go away, and its behaviour should stay the same.

Right now TForm9's header pulls in shell/screen.h and shell/sound_bank.h. The class is a shell::Screen built from a shell::Program. InputMouseDown, Image3MouseDown and StartJingle are typed with shell::MouseButton and shell::Sound. The same move is being made for TForm5, TForm6, TForm8, TForm10 and TForm16. Those now derive from world::Screen, take a world::World&, and take core::MouseButton. I am doing TForm9 the same way rather than keeping a shim from the shell names to the new ones, so that every screen ends up on one base class. The sound type is the one extra here. It moves to core::Sound, so the header includes core/sound_bank.h and world/world.h in place of the two shell headers.

The .cc file has to change with the header. The constructor forwards world, form number 9, "Form9" and core::InputPicture{793, 593} to world::Screen. Every program_ access becomes world_: Fonts, Picture, Match, Career and Shared. The frame becomes core::Frame. The using declaration becomes core::Sound. The drawing and scoring logic stays as it is. A test should build TForm9 from a World, run Timer1Timer on a finished match, and check that Result and MatchLost come out as before. It should also check that a click still reaches Image3MouseDown.